The snapshot view has two problems. A record whose header claims a huge length (even millions of seconds) makes the time axis draw a tick for every whole second. Each redraw then crawls, and the ticks pile up on top of each other. The axis should keep a tick on every second while there is room for it and thin the ticks out past that.

Changing the offset limits also has no effect on the record already on screen until another record is loaded. The shown offset classes should follow the new limits right away.

Finally, callers need one way to ask either view what colour its empty plot shows.

Today `SetOffsetLimits` only stores `limits_`. The offset map is built inside `ShowRecord` from a mean computed per channel and then thrown away, so new limits can't reclass the current record. I don't keep the raw bytes around to rerun `ShowRecord`. Instead I'll keep each entry's mean in a `means_` vector sized in `SetFile` next to `present_`, and move the classing into a helper that both `ShowRecord` and `SetOffsetLimits` call. The helper fills the map with 0xFF, skips entries not present or with a channel index outside `kChannelPositions`, and compares against `shownOffsets_`. `SetOffsetLimits` returns whether the map changed, and only when a record is loaded, so the caller knows to redraw.

The time axis walks `f` in 1000 ms steps up to `file_.recordMs`. With a bogus length of two billion ms that is two million iterations and ticks. I'll pick the step from the 1, 2, 5, 10, 20, 50… series: the first step whose ticks land at least `kMinTickSpacing` pixels apart over the plot width. A step that already covers the whole record also ends the search. The width is clamped to 1 so an unsized plot still counts as one pixel wide. Exposing the step as a static function lets a table test pin the boundaries. That table covers 25 s over 100 pixels staying at 1, 26 s going to 2, 60 s going to 5, the two-billion case at two widths, and a zero width. A drawing test should check that the grey columns are no closer than the spacing (allowing a pixel of rounding) and that their count stays within the width divided by the spacing.

For the background, the snapshot view shows the button face until its first load and the view colours after that. I'll add `Background()` to report exactly that, and `TraceScreen` can forward to whichever renderer is active. The trace renderer probably needs a matching accessor, and it likely drops its own button face and fills with the view background.